In the quiet run, the most common statement, a single Schritt, costs far more than it should. Every step goes through the general parameter handling, and the failure messages (wall, cuboid, height) are worked out inline in the hot step code. The single step should be cheap when it succeeds. The robot must still end up in the same place, keep the same failure flag, and report the same failure number in the same order as today, including when the heading lies outside the four directions.

Today `StepOnce` does two jobs at once. It checks the heading, the blocked bit of the ground ahead and the climb against `MaxJump`, and on each refusal it calls `Fail` right there. For a blocked cell it also calls `CellAhead()` to choose between 1 and 2. That inlines message logic into every step. There is also no way to ask "can I step?" without a side effect on failure. So the quiet interpreter's `Schritt` label always takes the slow route through `ParamOf` and `robot.Schritt(p)`.

I split it. `TryStep` is pure on failure: it returns false and changes nothing. `StepOnce` calls it and, only on refusal, calls a cold `FailStep` that rebuilds the message. `FailStep` gives 1 when `CellAhead()` is empty, which covers the frame and an invalid heading. It gives 2 when the ground ahead carries `kGroundBlocked`, and 3 otherwise. That should match the old order: an invalid heading gave 1, a blocked frame cell gave 1, a blocked in-room cell gave 2, and a jump gave 3. On top of this, `SchrittOnce` clears `Failed` on success, as `Schritt(1)` does. On failure it leaves everything alone, so the interpreter can try it when `in->Param == 1` and fall back to the usual path, which then fails with the proper message.

I don't re-encode the messages in the interpreter; it stays one source. What still needs a look is that the fast path skips whatever `Schritt` does beyond the step itself. The recorder in particular must still see quiet steps. The differential test now prints the recorded steps, so it should catch a gap there. Tests should pin down that a heading of 7 fails with 1 and leaves the robot in place, and that the ground map stays consistent after every room change.